Closing a device with a hash database dumps that database silently. On a large device this takes minutes, and the host hears nothing. The close should report the dump's progress page by page, and no log lock may be held while the host's callback runs, because the callback may call back into the engine.

The change to this file is small: the test-access helper gains a static HoldsLogLocks that tells whether the calling thread holds either the log writer's DataFlushLock or m_CoreLock. The real work lives in WriteHashDBAtClose. It currently takes DataFlushLock for the whole close. I am splitting it in three: link and prepare the dump under the lock, write the dump and report progress without it, then take the lock again to write the superblock. A progress callback that fires while the lock is held could deadlock a host that calls the engine back, so the test needs a way to see from inside the callback whether a lock is held.

I check both locks, not just the data-flush one. A callback made under the core lock would be just as harmful. The helper takes a const core and casts the constness away only to ask the sections. In the test, a callback records each (done, total) report of the hash database dump and ORs in HoldsLogLocks. The test then pins four things: the first report is zero of all pages, the last is all pages, the done counts rise strictly, and no report came while a lock was held. A run without a hash database must report nothing.